The report criteria panel exposes all of its widgets as public members with opaque names like DateTimePicker3, Edit1 and BoxKDR. Any window can reach in and poke individual date pickers or combo boxes. Callers should instead set the bill-date range and the stay (check-in/check-out) range through a small, clearly named interface, so the panel owns its controls.

Right now ReportCriteriaPanel publishes CheckBoxes, six QDateEdit pointers, Edit2, seven FillOnceComboBox pointers and BtnQuery. Their names don't say which criterion each one belongs to: Edit1 is the company box, Edit2 the bill code, and BoxGoods the room. Outside code can set a single picker and leave its partner out of step. I'll move all of them into the private section under descriptive names: billDateFrom_/billDateTo_, inDateFrom_/inDateTo_, outDateFrom_/outDateTo_, companyBox_, roomBox_ and so on. I'll add two setters. SetBillDates sets the bill-date pair. SetStayDates sets the check-in and check-out pairs together, since callers apparently think of them as one stay range. The widgets keep their old object names ("DateTimePicker1", "Edit1", "BoxGoods"), so lookups by name and saved layouts still work.

Every window and test that used the public members has to move to the setters or to name-based lookup, as the query tests already do with ControlNamed. I still need to check what read the combo boxes or the CheckBoxes list directly. A test should check that SetStayDates fills all four stay pickers and that the object names stay the same.